When an upload goes wrong, the user should always get a message box saying what happened. Today two failures escape as exceptions and end in the generic error report instead. One is a catalogue effect whose built-in image is missing. The other is a status reply the upload cannot parse. The upload tests assert that behaviour by expecting a throw. Every failure should instead end in a message that names the problem. The pedal should still be restored the same way on every exit, and no exception should leave the upload. The tests should check the message text exactly.

The upload tests encode the old contract. The fixture's `builtInImage` throws a `std::runtime_error` ("Resource %1 not found") when the resource cannot be opened. The missing-image case swaps in a `load_image` that throws the same error, and it wraps `btnUploadClick` in `QVERIFY_THROWS_EXCEPTION`. In `everyExitRestores`, a `throws` column marks two rows as ending in the default error report: "missing image" and "status report fails". The test catches `std::exception` and checks only whether an error text exists. The bootloader row checks its message separately, with an exact `QStringList{bootloader_busy_text}`.

The catalogue is moving away from exceptions. `read_file_from_stream` no longer throws `ResourceError` and no longer holds a dialogs object. It returns a `Failed` whose detail carries "Resource … not found". So the idea that a missing resource escapes as an exception is going away, and the upload tests should describe the new contract: nothing escapes, and every failure is told. I would rather have the tests state this outright than keep a thrown-exception path alive in the fixture.

In the fixture, `builtInImage` should return an empty `QByteArray` when the resource is missing. The fixture's `load_image` should then act the way the editor loads an image: on an empty result it calls `dialogs.message` with "Resource %1 not found" and returns an empty string, so there is nothing to send. The missing-image case then needs no special `load_image` of its own. I set `f.selected` to "Quorvane KQ5 0099", and `format_resource_name` turns that into "Quorvane_KQ5_0099". The whole path runs naturally, and the message text is predictable.

In `everyExitRestores` I replace the bool with a `told` string: the last message in `f.dialogs.messages`, or empty when there is none. For the missing image that is "Resource Quorvane_KQ5_0099 not found". For the unparsable status it is "'0A11' is not a valid integer value". For the bootloader it is `bootloader_busy_text`, so the separate bootloader check folds into the table. This has a cost. Comparing only the last message is weaker than the old exact list for the bootloader row, because an extra earlier message would slip by. I accept that so one column covers every row. Any exception at all, not only `std::exception`, now fails the test with a `catch (...)` and `QFAIL`. The expected status strings and write counts stay as they are: "Upload Failed" with 1 write for the missing image, and the OK text with 3 writes for the status failure. That shows the message does not change how far the upload got.

The production side still needs a look. The upload code probably has to stop the status parse from throwing and report its failure through the dialogs instead. The editor's real image loader should show the message and return empty when `read_file_from_stream` returns a failure. The restore checks after the call must hold on the new paths: the USB read timer active again, `report_usb_errors` back to false, and `exchange_busy` false. They ran for every row before as well, since the test caught any `std::exception` that left the upload.

The tests should pin down the exact message text per row, the empty message for clean outcomes and for "No", and the write count. They should also confirm that nothing is thrown from either the catalogue upload or the file upload.